When the cursor is held past the last cell of a one-column text window, writing a carriage return or line feed can leave the display in the wrong state. The step-back sequences used in that case assume the row has more than one cell. A one-column window should handle CR and LF as reliably as wider windows do.

In WriteText, when heldAtEnd is set, a CR emits 0x08, 0x0D, 0x1F, 0x02. An LF emits 0x1F, 0x02, 0x20, 0x08, then calls ScrollUp(w) and resets the cursor to {rows - 1, 0}. Both sequences rely on a backspace from behind the last cell to reach a known position. That only works when the row has more than one cell. With columns == 1, the step back from the held position is ambiguous, so the device and our Cursor model can disagree about where we are.

Rather than reworking the backspace sequences for every width, I'll add a columns == 1 branch for each case and leave the wider path as it is. For CR, I place the cursor explicitly with MoveTo(out, v, rows - 1, 0) and then send 0x1F, 0x02. For LF, I send 0x1F, 0x02 first, then MoveTo to the last row at column 0, then a plain 0x0A, followed by the same ScrollUp and cursor reset. A short comment should record why. Tests should pin down the exact bytes sent for a one-column window and a wide window, each with a held cursor.